Some of our output is written by a third-party library that takes only a file name and opens the file itself through the C runtime. Today such output cannot go through our atomic file writer: that writer keeps an open handle and expects every byte to pass through it. So these files get no temporary-and-replace protection, and a failed write can leave a half-written target. The library's writes should get the same guarantee as ours. That includes Windows, where the runtime takes paths in the system code page, and hidden or system targets. It also includes devices, and a clear error when a path cannot be expressed.

Today `Open()` on Windows makes a temporary file beside the resolved target with `CreateFileW` and `CREATE_NEW`, named by `TemporaryPathFor`. It gives that file the target's kept attributes at creation, and `Commit()` refuses to run unless `IsOpen()` holds. The whole design assumes our own handle stays open from `Open()` through `Commit()`. A library that calls `fopen` on a name breaks that assumption in three ways. It needs the handle closed. It needs a narrow path. And it cannot write a file that already carries hidden or system attributes, because the C runtime's create-for-write fails on such a file.

I handle this as a mode of the existing writer, not as a separate path. With the mode set, `Open()` runs as usual and then a per-system step closes the handle and records the paths the library should use. `Commit()` then reopens the temporary file and carries on with its usual flush-and-replace. That keeps the replacement logic in one place. On POSIX the same step is small: close the descriptor, record `m_temporary`'s native path, and later reopen it with `O_WRONLY`.

The Windows narrow path is the hard part. I convert with `WideCharToMultiByte` to `CP_ACP` using `WC_NO_BEST_FIT_CHARS` and check the used-default flag. A best-fit substitute would quietly name a different file, so I reject any name that does not convert exactly. Our temporary file's own name can be made ASCII by dropping non-ASCII bytes from the stem. That leaves the folder, which is the user's choice. When the folder does not convert, I fall back to `GetShortPathNameW`, since an 8.3 name is usually ASCII. I check the two-call size protocol, treating a result of zero or one at least the buffer size as failure. The short name can still be missing, for example where 8.3 names are turned off. In that case I fail with a message that asks the user to pick another folder, rather than write somewhere unintended.

Attributes need care. A target kept as hidden or system must not give those bits to a temporary file the library will open. So when the library is writing, the file is created with `FILE_ATTRIBUTE_NORMAL`. The kept bits are remembered in `m_keptAttributes` and applied with `SetFileAttributesW` at commit, before reopening with `OPEN_EXISTING`. For our own writes nothing changes: the kept attributes still go on at creation.

Devices are their own case. When `m_direct` is set, nothing gets replaced. The library writes the device itself, so its path is the resolved target, and with no folder of our own its temporary files go to `fs::temp_directory_path`. Only that path gets the short-name fallback; the device path itself must convert as it is. `Commit()` for a direct library write just marks the file committed and returns. `m_failed` is still checked first, so an abandoned or failed write never reports success. I also add `<system_error>` for the `std::error_code` that `temp_directory_path` takes.

Tests should cover several things. A folder whose name has characters outside the code page should still yield a usable library path through its short name, or a clear failure when no short name exists. The temporary file's name should be pure ASCII even for a non-ASCII target. A hidden target should stay hidden after a library write, and the library's `fopen` should succeed. A write to a device should commit without any replace. Finally, a failure on the library's side should leave neither a temporary file nor a changed target; whether `Discard` already removes a closed temporary file still needs a look.